On file systems that cannot exchange two names (some network and user-space ones), replacing the archive falls back to a plain rename that cannot be undone. The check that the archive's name still holds the old archive, and that the new archive is still where it was written, happens only once, before the exchange is tried. A failed exchange can take a while, and anything another program does in that window goes unnoticed. The plain rename should only go ahead if both names still look as expected right before it. Otherwise it should stop with an error and lose no one's file.

Right now `replaceIn` looks at the names once, just before the swap. If `old` is set, it `fstatat`s target and compares it with `notAsSeen`. If `written` is set, it checks `nameHolds` on replacement. After that it tries the exchange of names. When the exchange is refused, it falls through to `renameat` of replacement over target. The comment on that path claims the names "were looked at just before it". That is only true if the failed exchange returned at once. Nothing is looked at again between the refusal and the rename. An intruder that removes or replaces the archive in that gap has its change overwritten, and the exchange's own ability to show changes is not there to catch it.

The fix is to run the same two looks again right before the plain rename. I do not want to copy the twenty-odd lines. The branches are subtle: whether `removedSecondName` succeeded, whether `backup` is empty or still exists, and whether to report `newArchiveReplaced` or the status. Two copies would drift. So I will wrap the looks in a local lambda, `changedBeforeSwap`, that captures by reference. It returns `std::optional<Result<bool>>`: the value to return when something changed, or `std::nullopt` to carry on. It is called once where the looks are today and once just before `renameat`.

I considered doing the look only on the fallback path. The exchange path still needs it first, because an exchange that goes through with another program's file is not what we want. The lambda keeps both callers identical. Both comments need updating so they say the plain rename looks again.

Edge cases. A second call only happens if the first returned `nullopt`, so the first look has not yet removed a second name or touched the backup. `withoutSecondName` and the backup handling run at most once. If `fstatat` fails on the second look, for example because the intruder removed the archive, that goes through `withoutSecondName` with an `osFailure` as before. The case where the new archive has been replaced between the looks is covered too, since the `nameHolds` check runs again. Nothing still closes the gap between the second look and `renameat` itself, and the comment should not claim otherwise.

The intruder test gets a `noExchange` case. It sets `QUILLON_TEST_NO_EXCHANGE` so the preload refuses the exchange, and uses the "remove" intruder with "archive" as the backup. It expects exit status 2 and "the archive changed during the rename" in standard error. The archive's name must hold "another program's file", and the scratch directory must end with just `abcd.zip`. The other cases expect no "unchanged" in the error output. The no-exchange path probably reports differently, so that expectation should not be applied to the new case.